The journal entry screen starts with a fixed number of grid lines, and a journal cannot hold more entries than that. Users need to be able to enter longer journals, with the grid growing as they fill it, while still opening with a usable empty grid.

Today the opening test pins the flexgrid row count to exactly Isijurnal::kLines. That ties the grid to one hard limit on journal lines. Once the grid can grow past its starting size, an exact count there stops describing a real guarantee and only blocks the change. It would also keep the constant alive just for the test. Raising the constant is not enough, because any fixed cap would still cut users off at some point.

I am relaxing the assertion so that a fresh screen only needs at least 9 rows: enough for an empty grid to be usable. Growth is left for tests written for that purpose. The other expectations stay the same: the header text "Nama Perkiraan", tdebet at "0", and gridRow() at 1. The screen code still needs a look, to add rows when the cursor moves past the last one and to check that totals and saving cover the extra rows. A separate test should probably confirm that typing into the last row adds a new one.